Several buffer dialog tests write setup values into the history profile, such as the OK flag, the remembered load name, or an older name-history entry, and then ignore whether the write worked. If a write fails, the test runs on the wrong setup and fails later in a confusing way, or passes for the wrong reason. A failed setup write should be reported as a test failure at the line where it happens.

Right now, `EscapeAndCancelLeaveEveryRangeDialogWithOkZero`, `TabIntoTheLoadFormatsLandsOnTheTickedOne` and `ANameHistoryThatCannotBeWrittenIsTold` each call `Profile(...).WriteString(...)` and drop the result. That result can be tested with `EXPECT_TRUE`, so it reports whether the write succeeded. The cause is only that the tests never look at it. This matters most in the name-history test. It writes "H0" and then makes the file read-only with `chmod` 0444, so the whole point of the test depends on that first write having landed. In the escape/cancel test, the "OK"="1" write is what lets the test prove that each way of closing resets OK to zero. If the write silently fails, that proof is hollow.

I use `EXPECT_TRUE` and not `ASSERT_TRUE`. The first call sits inside a nested loop under `SCOPED_TRACE`. With `EXPECT_TRUE` a failure is recorded with its section, and the remaining runs still execute. An `ASSERT_TRUE` there would end the whole test at the first bad write. Casting the result to void, as the gal form test's `Build` does for `InitFuseBuffer`, is for results that are ignored on purpose. None of these writes is meant to fail, so that form does not fit here. The same treatment probably belongs at similar setup calls elsewhere, including `DeleteKey`, `SetBufferSize` and `SetFuse`. Test behaviour is otherwise unchanged. A setup write that breaks should now fail at the write itself.